In a scenario, a wait of 0 ms still goes through the full wait handling. The device steps that follow it get gathered into a wait window that is already over, so they do not run as they normally would. A zero wait should end at once, and the device steps after it should run one by one, as if the wait were absent. Separately, checking whether a step ends the preparation phase should not copy the step each time.

Today `runWait` computes `end` as `nowMs()` plus the step's integer, then walks forward over the run of steps right after it whose side is `StepSide::Device` and treats them as part of the wait. With 0 the window is empty from the start, yet those device steps are still pulled into the loop. So a zero wait changes how the device steps after it run, which a "wait nothing" step should not do. I will return `i` early when the duration is 0. The caller then moves on, and the device steps run through the normal path. Any nonzero wait keeps the existing behaviour. I still need to check how the caller uses the returned index, to confirm that returning `i` means "consumed only the wait step".

While here, `leavePreparation` takes a `const std::optional<Step>&`. Every call from `play` and `playTyped` with a `Step` builds a temporary optional, which copies the whole step just to read its `kind`. A `const Step*` says the same thing without the copy: null means the end of the scenario. The header changes with it: the declaration, the comment, `start()` passing `nullptr`, and dropping `<optional>`. The null check `next && !endsPreparation(next->kind)` reads the same either way.

Tests should pin down four things:
- A wait of 0 followed by device steps runs those steps in order, as if the wait were absent.
- A nonzero wait still batches the device steps after it.
- `start()` still loads the module.
- The end of a scenario still leaves preparation.